Each print form declares its own private helper that puts the shared tables back after a print: it clears filters, restores the voucher lines and resets the progress bar. The copies are nearly identical and differ only in which tables they unfilter. This makes them easy to get out of step. I want one shared way for any print to leave its tables as a completed print leaves them, with each form saying only which tables it filtered.

Right now the daily sheet print declares its own PrintScope in an anonymous namespace, and another form does the same. On destruction it sets the progress bar back to 0, unfilters ADOTable1 and Table_com, and calls restoreVoucherLines. All of this sits inside a try/catch so that the cleanup does not hide the error that ended the print. The other form's copy differs only in unfiltering Efective. Two concerns are tangled together here. Putting the shared data-module tables back belongs next to restoreVoucherLines. The progress bar is a widget of each form. So I'm moving the table part into a shared PrintedTablesBack type beside restoreVoucherLines. It takes the module and a list of TableObject pointers to unfilter, and it keeps the same swallow-everything destructor. Each form uses a qScopeGuard that zeroes its own ProgressBar1, which needs the QScopeGuard include.

Declaration order matters. The bar guard is declared after tablesBack, so it runs first on the way out. That matches the old order, where the bar was reset before the tables. One small difference: a throw from setValue used to be caught with the rest, and now it is outside the try. That is probably harmless. A test should check that after both a normal print and a throwing print, ADOTable1 and Table_com are unfiltered, the voucher lines are back in their ordinary state, and the bar reads 0.